Starting the program takes longer than it should before the first screen appears. Work the first screen never uses is still done before it: the property dialog is built up front, and the printer check starts as soon as the event loop runs. Both should wait until the main window is up. Nothing a user relies on may change. The property dialog's shortcuts from the settings file must still apply whenever the dialog is first opened, and they must still be written back at exit. That holds even when the program closes before the dialog was ever made.

Today FormCreate always builds FrgPropDlg, and LoadShortCutSections reads the ShortCut2 section into the dialog's actions, assuming the dialog already exists. The printer probe is created in FormCreate too. A zero-length singleShot starts it, so it runs right after the event loop begins, which is still before the first screen settles. The printer support that probe pulls in is of no use to the first screen, and neither is the property dialog. My plan is to move both into a step that runs after FormShow. That step fires one RefreshIntervalMs after the window stands, inside RunGuarded, and it returns early if mClosed is set, in case the window shut first.

The dialog is not only created in that delayed step. It can be needed earlier, for example when EditProperty is run before the timer fires, or when the options dialog opens. The options dialog lists the dialog's commands in its shortcut editor. So creation and the ShortCut2 reading go together in EnsurePropertyDialog, which the property hook and the options command also call. To read the keys once per dialog, I keep a QPointer named mPropKeysReadFor. If a dialog made before LoadShortCutSections exists, as a test does, LoadShortCutSections clears that pointer and calls EnsurePropertyDialog again, so the dialog picks up the settings.

At exit, SaveActionShortCuts still writes ShortCut2 from PropDlgActions(). I need to check that this leaves the section as it was read when no dialog was made, and not empty. The exit test that compares the INI bytes should make the dialog first, so the write matches the normal case. The tests should cover four things. First, no dialog exists after the first show. Second, the Alt+W key survives a run in which the dialog was never made. Third, a dialog made early still gets Alt+W. Fourth, EditProperty run before the window stands produces a dialog owned by Form, with its shortcut in place.